Game replay callbacks reach their caller's state through thread-local globals, and they read the current depth and annotation from globals too. Two book builders fed games in turn should give the same books as separate runs. Replay state should belong to each caller and not to shared globals.

Today book_add_game points the thread_local `walking` at the builder and then calls walk_moves with a free function, walk_step. That function reads walk_depth and last_move_annotated, which are globals. The position search and the EPD export use the same pattern. It works only because there is never more than one walk at a time. It hides where state lives, and the move-defect messages go to a fixed place. I am replacing this with a walker object that owns the replay. Its callback is a lambda that captures the builder and gets the walker, so it can call at.depth() and at.annotated(). A sink is passed in, so defects are reported through it. Callers construct one walker per loop and reuse it. Production code gets it from log_legacy().

Because the signature of book_add_game changes, every caller has to build a walker. That includes read_games and the builder test, which interleaves two builders over four games each. The test needs a log_sink and a walker, and it must still pin down that interleaved feeding matches separate runs. game_reaches likewise takes the walker, but it uses it only when s.variations is set.